The GL-backed tests each carry their own copies of the same small helpers: draining the GL error queue, reading back the window to see whether anything was drawn, and making a plain white texture. The shader-programs test also measures a draw differently from the rest. It sums colour bytes over a hard-coded 1280×1024 read. The others count lit pixels over the fixture's real size. I want one shared way to do each of these jobs, so every test judges "drew something" by the same measure at the real window size.

In this file, litAmount clears the window, runs the draw and reads back a fixed 1280×1024 RGB buffer. It returns the sum of every channel byte. The "builds and draws" test expects more than 1000.0, and the static-glow-trail test expects exactly 0.0. Two things are wrong with that. The size is written in by hand and not taken from the fixture's w and h. The unit, a sum of intensities, also differs from the other trail test, which counts pixels with any non-zero RGB, and from the player-draw test's anyPixelLit.

The shared GlTest base is where these belong. It gets a litPixels that reads RGBA at w×h and counts pixels whose red, green or blue is non-zero. It also gets clearGlErrors and whiteTexture, and it now needs <vector>. I'll rename the local helper to litAfter and keep its setup: clear, set the projection, run the draw, unbind the program, finish. Only the readback moves into the base. I'm not putting the clear-and-draw wrapper in the base, because the other suites set up their own matrices and blending.

Switching from intensity to pixel count means the threshold has to change. A 1000-unit sum is roughly a handful of dim pixels. So "more than 10 lit pixels" keeps the intent of "drew something visible" without being fragile. The zero case reads more naturally as an int compared with 0. Alpha is ignored, as it was before, so blending into alpha alone won't count. The player-draw test changes its check to litPixels() > 0, which has the same meaning as its old boolean. The trail test's whiteTexture now returns the handle, and the fixture has to store it in white itself so TearDown still deletes it. The error-drain loops in the other suites become calls to clearGlErrors.